Logic code can't ask the user to pick a colour without touching a widget directly. That breaks the rule that all user interaction goes through the environment. It also leaves colour choices, such as the simulation graphic's legend colours, untestable. We need a colour prompt that the real application serves with a dialog and that tests can script, including a cancelled choice.

Today the Environment interface covers message boxes, beeps, the busy cursor, file dialogs, text input and the clock. It has no colour picker. Any window that wants a colour would have to open a dialog itself, and the scripted test environment couldn't feed it an answer. I'm adding a virtual chooseColor(initial) with a default that returns an invalid QColor. An invalid colour means the user cancelled, which mirrors how inputText returns an empty string. The widget implementation simply calls QColorDialog::getColor with the active window as parent. That dialog already returns an invalid colour on cancel, so no extra flag is needed.

In ScriptedEnvironment I'm following the existing pattern. answerColor queues colours in a deque, and each call pops the front or returns an invalid colour when the queue is empty. An unscripted dialog therefore counts as cancelled, which is the same convention inputs_ uses. I'm also recording every preset in colorDialogPresets, so a test can check that the dialog opened with the current colour and not some default. Tests should pin down the chosen colour, the cancel path, and the preset passed in.